Counting the signal connections on an action currently treats a plain QAction as a type it never is. That is undefined behaviour, and checkers such as UBSan's vptr check can flag it. The counts should come out the same, but through well-defined code.

Today `ActionProbe` derives from QAction only to reach the protected `receivers()`. The free function `connections` then static_casts every `const QAction*` to `const ActionProbe*` and calls a member on it. The actions it receives are ordinary QActions, not ActionProbes. That downcast is undefined behaviour, even though it usually works because the probe adds no data. A pointer to member avoids the cast. Inside a class derived from QObject, `&ActionProbe::receivers` is allowed. Because `receivers` is declared in QObject, the pointer has type `int (QObject::*)(const char*) const`, and I can apply it to any QObject, including the QAction passed in. So the probe only needs to derive from QObject. Its counting becomes a static function taking the action.

`QObject::isSignalConnected` is not a substitute: it needs a QMetaMethod and returns only a bool, while callers need the sum of `triggered(bool)` and `toggled(bool)` receivers. The free `connections` keeps its signature, so callers stay untouched. A test should check that the count still rises with each connection to either signal. It should also cover a fresh action shown in menus and bars, and it should run cleanly under UBSan's vptr check.